The on-line poll currently writes its rows straight into the data monitor grid. Three things live in the poll tests: growing the grid by 500 rows when a poll reaches its end, keeping the newest row in view, and making the new row the current cell. Those are really grid and monitor behaviours, and the poll's rig has to fake a whole grid to check them. The monitor should act as a receiver of an on-line run's rows. That receiver should show the header when a run begins and take over the growing and scrolling. These behaviours should be tested against the real grid widget.

Today the poll tests drive a fake grid on the rig's view. `GridGrowsBy500RowsWhenAPollReachesItsEnd` checks that after 499 data rows the grid still has 500 rows, and that the 500th data row grows it to 1000 and lands in row 500. That row must be current at column 1 and in view. `NewRowOutOfViewBecomesTheTopRow` shrinks the fake's visible rows to 3 and checks that row 4 becomes the top row. The poll now hands each row to a monitor as a `PolledRow`, so those checks belong next to the real `MonitorGrid`. The poll tests keep only what the poll itself produces: the cell text, plus the row's seq, reply, number, unit and times.

I'll add the sink tests here against `MonitorSink` built on the fixture's window. The first test hides the window, then calls `begin` with a header of port, name, time label and value label. It expects the window to be shown again, the grid to be 500 rows by 2 columns, and the header cells in row 0 to be "TIME" and " -Flow". The leading space and dash in the label are kept exactly, which pins that `begin` copies the label as given. It then writes rows 1 to 499 and checks that the row count is still 500, which is the off-by-one edge. Then row 500 goes in with a distinct value. The test checks that the grid is now 1000 rows, that the value sits in row 500 column 1, that the current cell is (500, 1), and that `rowIsVisible(500)` holds.

For scrolling I won't fix a count of visible rows, because the real widget's height decides it. The test writes rows while `rowIsVisible(n)` holds and asserts that the top row is still 1, since rows in view must not scroll. It then writes the first row out of view and expects `topRow()` and `currentRow()` to equal it. That covers the same rule as the old test without depending on pixel sizes. A small `polled` helper builds rows with a fixed time and a default value, and it fills only seq, time and value.

The file also drops its own copy of `codeOf` in favour of `test::codeOf` from the shared probes header. The DDE and LibreOffice link tests make the same switch, so the shared helper needs to exist with the same behaviour: it returns the `Failure` code and records a test failure when nothing is thrown. The file's opening comment should now describe the row shortage failure without saying the poll repairs it. It should also mention the sink role.